The screenshot for the deletion page (erase_do.png) does not show what a user sees during a deletion. The tool only requests the page switch to it, so the picture is taken wherever the page happens to be. The reception screenshot already shows an exchange in progress. The deletion one should do the same: unit C named on the page and the status reading "Deleting ....." while the simulated instrument works. The run must be repeatable and must not raise any message box, because a message box fails the run. No real port or settings file may be touched.

Today each Shot lists a path of page-switch requests, each with an optional predicate to wait on. It also has a prepare step that runs before the path, a settled predicate that decides when the picture is taken, and a finish step that runs after it. The erase_do.png entry only lists the three requests: the read/delete menu, the erase choice, and the unit-chosen request for kUnitC. None of them has a wait predicate, and there is no settled state. The picture is therefore taken as soon as the requests are processed. That can happen before the erase choice page has checked the units, and certainly before any deletion has started. The page never shows the "Deleting ....." state a user would recognise.

To show a deletion under way, the tool has to do what the user does: press OK on the erase-do page once it asks the proceed question. That click is not a page-switch request, so it does not belong in the path. Prepare runs too early, before the page exists, and finish runs too late. I add a fourth step, act, which runs after the path and its final processEvents but before the settled wait. I place it last in the struct so the other shots, which use positional initialisers, keep their meaning without edits. The alternative was to bake the click into the last path predicate as a side effect. That would hide an action inside what is meant to be a pure check, so I reject it.

The path itself needs proper waits. After kRequestEraseChoice I wait for UnitsChecked on the erase choice page, the same predicate the erase_choice shot already uses. After kRequestEraseUnitChosen I wait until the erase-do page's unit line reads "This will delete unit [ C ]." and its status line equals measure::kProceedQuestionText. Only then is clicking OK meaningful. A small EraseDoPage helper casts window.Page(PageId::EraseDo) so the lambdas stay readable. The settled state is the status line reading "Deleting .....".

The state has to hold still long enough to be photographed. I add a wrongReplies entry to the simulator faults, so ":MEM:CLEAR*" gets an empty reply. The intent is that the instrument never answers the clear command and the deletion stays in progress. I still need to confirm that an empty reply is treated as silence rather than as a malformed answer that pops an error box. The pattern is specific to the clear command, so the other shots should be unaffected. The reception shots keep their readingsBeforeSilence setting.

After the picture, the exchange is still waiting. I use finish to close the window. The expectation is that closing ends the exchange without a message. If a timeout message appeared instead, the run would fail, which is the right signal. I also update the header comment so it says that a deletion under way, like a reception, talks to the simulated instrument.

To check this, I run the tool and confirm that erase_do.png shows unit C and the "Deleting ....." status. No "did not reach its state" error or message box should be reported, and the run should exit cleanly. The other pictures, especially erase_choice.png and the reception ones, should come out unchanged.